File replies are built from a path and opened again later, when the body is sent. Whatever sits at that path by then is what gets streamed, even if it differs from the file the reply was sized from. A file reply should stream from the one regular file that was checked when the reply was made, carry a proper file name, and take its range from the request.

Today Router::file takes a path and the raw range header. The existing test makes a reply for gone.mov, deletes the file, and expects a short reply. So the reply probably records the size up front but only reaches the file through its path when the body goes out. That leaves a gap between checking the file and reading it. I want the caller to open the file first, as a regular file, through Files::openRegular. It then hands that handle to Router::file together with the name to present, path.filename(), and the whole HTTPRequest, so range handling reads the request itself. I prefer this to checking the path again at send time, because a second check still leaves a gap; holding the opened file removes it.

The test handler's /file route changes to open the path and pass the handle, name and request. The vanished-file test no longer fits. Once the reply holds an open file, deleting the path probably leaves the data readable, so removal stops showing anything. Cutting the file to zero with resize_file still affects the open file, and the reply should still come out short without hanging. That is what the renamed test should pin down. Elsewhere the model now gives the router a libraryFolder, probably so served files can be tied to the library. Every other caller of Router::file still needs a look, to move them to the new form.